The decoders and picture code now hand back objects that own and release their cairo surfaces and stb pixel buffers, the code lives in a project namespace, and encoding a card face returns a result rather than filling a string and returning a status code. The imaging tests still free surfaces and decoder buffers by hand, call the old signatures, and include stb_image directly. They need to build against the new interfaces. They should keep checking the same things: bitmap pixels match the general decoder, malformed files are refused, and no font face outlives a request.

Today the tests treat `DecodePlainBitmap` as returning a bare `cairo_surface_t*`. `GivesThePixelsOfTheGeneralDecoder` checks it against null, reads its size and pixels, and calls `cairo_surface_destroy` at the end of each iteration. The `refused` lambda in `LeavesEveryOtherFileToTheGeneralDecoder` destroys the surface and then compares the old pointer with null. `GeneralDecoderPixels` calls `stbi_load_from_memory` and frees the buffer with `stbi_image_free`. `NoFontFaceOutlivesTheRequest` passes two local strings to `EncodeFace` and expects 0. All of these calls now mean something else.

The production side has changed under the tests. `DecodePlainBitmap` and `DecodeImageToSurface` now return a `CairoSurface` by value. An empty handle means refusal, and the surface is freed when the handle goes out of scope. `WrapSurface` moves the handle into the `PictureState`, and `DestroyPictureState` no longer destroys the surface itself. The decoder code sits in `namespace vorn`. `EncodeFace` apparently now takes only the side and returns something with an `ok()` member. If the tests stay as they are, they either fail to compile or destroy a surface twice.

I'll make the tests own things the way production code does. The decoded surface becomes a `const CairoSurface`. I'll use `ASSERT_TRUE(surface)` instead of comparing with null, and pass `surface.get()` to the cairo getters and to `Pixels`. The stb buffer goes into a `DecodedPixels` handle from `platform/codec_handles_posix.h`, and the loop reads through a `const stbi_uc*` taken from `get()`. That header probably brings in stb_image, so the direct include can go. I could keep a manual `stbi_image_free` beside a raw pointer. But then the test would be the only code still freeing by hand, and a failed `ASSERT` part-way through a test would skip the cleanup. With a handle, cleanup also happens on an early exit.

For the namespace, I'll put a file-scope `using namespace vorn;` after the includes. Wrapping each test in the namespace would also work, but the helpers already sit in an anonymous namespace. The using-directive keeps them and the `TEST` bodies unchanged, and only `CairoSurface`, `DecodedPixels`, `DecodePlainBitmap` and the imaging context need resolving.

Edge cases need a little care. When stb cannot decode, the handle holds null. The loop already stops on a null `rgb`, so the function returns an empty vector as before, and the handle's destructor has nothing to free (that needs a quick check in the handle's deleter). In the `refused` lambda, `!DecodePlainBitmap(...)` converts the returned temporary to bool, and the temporary releases any surface it did produce. That removes the odd step of destroying a surface and then testing the stale pointer. In the font test, the two strings are no longer needed, because the test only needs each face to encode successfully while the fonts are counted. So `ASSERT_TRUE(imaging.EncodeFace(side).ok())` for `kFrontSide` and `kBackSide` covers it.

The expectations themselves stay the same. The plain bitmap decoder must give the same pixels as the general decoder for 1×1, 3×2, 102×126 and 540×340, which covers padded odd-width rows. Every changed file must still be refused. `OpenFontFaces()` must be above zero inside the request scope and zero after it. Together these show that the ownership change did not alter decoding, refusal or font lifetime. Running the suite under a leak checker would also show whether the new handles release everything the old manual calls did.